With thousands of boards on the network, the relay struggles. Answers to a broadcast get dropped. Each tick's calls out to the shell for status refreshes pile up as the board table grows. Idle boards also waste memory. The relay should stay responsive and complete at that scale.

At present EngineCore holds `shell_` as a direct reference to the ShellServices it is constructed with. Every status refresh therefore goes straight to the shell, however many boards `boardTable_` holds. With a large table, one tick can fire a flood of refreshes. I want to put a StatusRefreshBudget in front of the shell. It wraps the real shell and the board table, and it rations status refreshes once the table is large. `shell_` then refers to the budget. Because members initialise in declaration order, `refreshBudget_` has to be declared before `shell_`. I am placing it first, with a comment. The budget also takes `boardTable_`, which is declared elsewhere in the class. It only stores a reference there, but whether `boardTable_` is touched during construction still needs a look.

The constructor builds the budget from the shell and the board table. onTick calls `startTick()` before the `stopped_` check, so the budget resets every tick. Separately, broadcast UDP sockets get a larger SO_RCVBUF for reply bursts. RequestQueue starts at one slot instead of four. A test should pin down two things: refreshes per tick stay within the budget on a large table, and the budget resets at each tick.